The virtual sound card tests each build their stimulus with their own hand-written sine loop into an interleaved 16-bit buffer. The copies drift apart in small ways: some round to the nearest integer and some truncate, and some fill both channels while others fill only the left. Every new test invites another copy. I want these tests to build played tones through one shared test utility, so stimulus construction reads the same everywhere and the tests keep checking what they check today.

In this file, two tests build their drive signal by hand. RewiringTakesEffectAtTheNextBlockWithoutRinging writes a 100 Hz, 16000-amplitude sine into both channels of a `frames`-long buffer, truncating with a static_cast. ConnectsTheComponentAtRestWithOnlyItsOwnTransient writes a `kAmplitude` sine at `omega` into the left channel only, for before + after frames, with std::lround. Other simulator and engine test files repeat the same pattern, so I am moving all of them onto a shared helper in tests/support/test_signals.h. I am not leaving a local lambda in each file, because then the copies would keep diverging.

The helper, qx_test::PlayedTones, takes a frame count and a list of {amplitude, radians per frame} sines, plus a flag for copying the sum into the right channel. So I express each frequency as radians per frame: 2π·100/44100 for the first test and omega / kRate for the second, which keeps the phases the same as before. The first test passes the flag, because it used to fill both channels. The second leaves it off, so the right channel stays zero as before. `played` becomes const. `captured` is still sized 2·frames in the first test and played.size() in the second.

One edge to check is rounding. The first test used to truncate, and the helper may round instead, which could move a sample by one count. Its assertion only checks that the last right-channel capture is non-zero, so it should not be sensitive to that. The second test compares against a transient model, so its left-channel samples should match the old lround output exactly. Both tests should still pass unchanged, and that confirms the stimulus is equivalent.